Today the updater accepts only one module per run through -d, so updating several modules means one invocation per serial number. Users want to name several modules, or all discovered ones, in a single run. They also want --jobs to cap how many modules are updated at once.

The Parameters struct holds one serialNumber, and -d fills only that field. A comma list or "all" is rejected as an invalid serial number. Because those inputs were refused before, I can give them new meaning without changing how a single serial number reads. I'm keeping serialNumber for the single case and adding a separate ordered, deduplicated list plus an allDevices flag, with serialNumber left at 0 when either is used. I'm not turning everything into a vector, because existing callers check serialNumber == 0, and a SeveralDevices() helper lets main decide whether to loop. A jobs count, where 0 means all at once, rounds out the struct. Including <vector> is needed.

The edge cases are a later -d replacing the earlier list, empty items, zero, "ALL", and "all" mixed into a list. Each rejected one should produce exactly one error. Tests should also cover --jobs limits, and check that "--" and "--j" keep their old prefix behaviour.